When the program writes to the X11 clipboard, it cannot exit as soon as the clipboard is taken. The text only becomes available once the keeper program has been started and given it. We want the clipboard owned right away over the connection we already have, so the caller can return at once while the keeper receives the text afterwards.

Today X11ClipboardOwner::take does everything in one step. It opens its own xcb connection, finds the screen, interns the atoms, creates the input-only window, stamps the time and claims the clipboard with the text in hand. It also closes that connection when it is destroyed. That does not suit a forked copy of the writer: the copy should reuse the connection the keeper clipboard already holds, and it must be ready before it knows whether ownership succeeded. So I split take into prepare, which builds the window over a connection (from X11Link::open, or one passed in), and own, which claims the clipboard once and reports whether the server granted it. take probably becomes prepare plus own. Ownership of the connection moves into Impl as an X11Link, so the destructor no longer disconnects by hand.

The forked copy writes "ok" or "no" to its parent and, only if it owns the clipboard, then hands the text to the keeper. When the keeper takes the clipboard, the copy must not exit while part of the text is still going out in pieces. So waitUntilLost should also wait until transfers already in progress have been sent. Tests should check that prepare returns null when there is no display, and that a second own is refused. They should also check that waitUntilLost returns only after the clipboard is lost and every outgoing transfer has finished.